The benchmark files each carry their own small helper that feeds a byte string into a picture through a memory stream. The test headers carry near-identical copies, under different names and for different byte types. Several tests also hand-roll the same upper-case hex encoding and random hex text. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared way, usable from both tests and benchmarks, to read a picture from bytes. The benchmarks should measure exactly what the tests exercise.

Today this benchmark file defines a local `Load(qv::TJPEGImage&, const std::string&)`. It writes the bytes into a `qv::TMemoryStream`, rewinds the stream to position 0 and calls `ReadFromStream`. It is called from the benchmarks here for header reads, decodes, the refused huge frame, the djpeg probe, the hex round trips and the peak-memory probe. Another benchmark file has the same function word for word. A test header has it too, as an inline `LoadBytes` taking a `TJPEGImage`. A further test header has `ReadBytes` on a `TGraphic` with a `std::vector<uint8_t>`. That last copy alone guards against empty input before calling `WriteBuffer`. So the copies already differ slightly, and that is the drift I want to stop.

The natural home is the shared `qv::testing_support` header, which both tests and benchmarks already include for `ReadAll` and `TenMegabytePicture`. Because benchmarks include it, it must not pull in GoogleTest. It does need the streams header for `TMemoryStream`. I'll make `LoadBytes` a template on the picture type, so it serves `TJPEGImage`, `TGraphic` subclasses and whatever `ReadOutcome<Picture>` instantiates. It will take a `std::string_view`, so the `const std::string&` callers here bind without a copy. A second overload will take `std::vector<uint8_t>` and forward as a string_view over the same bytes. I'll keep the empty-input guard from the `ReadBytes` version so zero-length reads behave as they did in that test. The JPEG callers here never pass empty bytes, so for them the behaviour is the same.

I could instead keep a file-local `Load` that forwards to the shared helper. That would just add a layer for no gain. A using-declaration, `using qv::testing_support::LoadBytes;`, matches how this file already pulls in `ReadAll` and `TenMegabytePicture`. Then each call site changes only its name. The test header that had its own inline `LoadBytes` will get a using-declaration too, so its callers stay as they are. The `ReadBytes` callers switch to `LoadBytes`.

While I'm consolidating, the hand-written hex encoders belong in the same place. These are `FileAsHex` in the window stress test, the local `UpperHex` in another app test, and the inline loop in the picture-hex test. So does the random hex loop in the memo test. I'll add `UpperHex(std::string_view)` and `RandomHex`, one version taking an engine and one taking a seed, so an engine and seed give the same text wherever they are used. The memo test keeps its `std::mt19937_64 rng(99)` and draws 30000 digits through the engine overload, which draws one value per digit like its old loop. Those tests also need their include updated, since memo now lives under `app/memo/memo.h`. The header needs `<cstdint>`, `<string_view>` and `<vector>`, and its top comment should say what it now holds.

For verification, the existing tests are the pin. The picture-hex test compares `JPEGToHex` output against `UpperHex(bytes)`. The read-outcome tests cover the vector overload, including an empty input still yielding the same exception text. The benchmarks should build and report the same counters and labels as before, since only the helper's name and location change.